The power saver's idle shutdown can't be exercised on the virtual instrument in reasonable time: activity reports come once a minute, so an hour-long idle limit takes an hour. Tests need that limit reached within seconds, while the real instrument keeps its fixed minute.

Today AwakeEventFilter starts its report timer with the fixed kReportIntervalMs of 60000 ms. The power saver counts these reports toward its idle limit, so an end-to-end test of idle power-off would have to wait out the real hour. I want the interval shortened only on the virtual instrument. The idea is a static reportIntervalMs() that returns the minute when platform::isRealInstrument() holds. Otherwise it reads a positive millisecond count from an environment variable, KOVA3_IDLE_REPORT_MS. The launcher tests can pass that variable through to the application. I'd rather not add a setter like setPowerKeyWindow, because the filter is built inside the application, out of the test's reach.

Unset, zero, negative or non-numeric values fall back to the minute. I log the chosen value so a shortened interval shows up in the output. The constructor has to use the new function instead of the constant. A test should pin down each case, including that the real root ("/") ignores the variable. It should also check that a short interval really produces timed reports, the first one quiet when there is no input.